Sorting large arrays of item pointers is slow today. The only sort available is a heap sort, and on big arrays whose items are scattered in memory it spends most of its time waiting for memory. I want a general-purpose sort, `sort_items`, offered in the same two forms as `heap_sort`: a comparator object, and a callback with user data. It has to be noticeably faster on large inputs. It must still guarantee n log n work on any input, including sorted, reversed, all-equal and organ-pipe arrays, and it must give the same results as `std::sort`.

Right now `heap_sort` builds a binary heap and uses the bottom-up sift. It walks the hole down along the larger children to a leaf, then lets the value rise back up to its place. The test checks it against `std::sort` for a range of sizes, but only on random keys with two spreads, 3 and 1'000'000. No sorted, reversed, constant or organ-pipe input is ever tried.

The cost sits in memory, not in comparisons. The array holds pointers, and every comparison dereferences two items that may live anywhere. A binary heap has many levels, and each step down touches children whose items were probably never fetched. I plan two changes. First, I make the heap four-ary. That halves the levels, and the four children of a node lie next to each other, so their items can be fetched together. The parent index becomes `(hole - 1) / kArity`, and heap building starts at `(n - 2) / kArity + 1`. Second, I add an introsort for general use. It partitions around a median of three, finishes runs below `kSmall` (16) with insertion sort, and falls back to `heap_sort` when the depth budget runs out, which keeps the worst case at n log n.

I could just wrap `std::sort`, but the comparators in this code return a three-way int, and the callback form passes user data. Writing the partition myself also lets the fallback reuse the heap sort I already maintain, so the n log n bound does not depend on any library's internals. The median of three places the first, middle and last items in order, so the two outer ones act as sentinels and both scans stop without bounds checks. Both scans also stop on items equal to the pivot. I depend on that for all-equal arrays: the split stays balanced instead of collapsing to one side.

Several edge cases matter. Sizes 0 and 1 must pass through untouched. Sizes 16 and 17 sit on either side of the insertion-sort threshold. Sorted and reversed input are the classic traps for naive pivots. The organ pipe, up then down, is aimed at the median of three. An all-equal array exercises the equal-key stopping. The callback form of `sort_items` should mirror `heap_sort`: a null comparator throws `kInvalidValue`, but only when there are at least two items to compare.

For the tests, I pull array generation into a `shaped` helper with six shapes. I turn the existing test body into a template that takes the sort, and run it for both `heap_sort` and `sort_items`, adding size 16 to the list. The checks stay the same: keys match `std::sort`, and every item appears exactly once. I also want a test that catches the pathology directly. It sorts 20000 items of each shape, counts every comparison, and requires fewer than 4 × 20000 × 15. Quadratic work would be around 200 million comparisons, so the bound separates the two cleanly. The same test checks the result is sorted with `std::is_sorted`.

Finally, the callback test with user data should run `sort_items` on a copy and `heap_sort` on the original, then compare the two. The keys are distinct, so there is only one correct order, and the descending expectation "97531" still applies. The four-ary heap changes `heap_sort`'s internals, so the shape test over `heap_sort` guards that rewrite as well.